The program will load a module file built against a different binary interface of the shared library. That file's code then overruns objects or misses symbols. Loading should be refused before any of the module's code runs, with a clear reason and a line in the client log. A module of the matching interface should still load normally.

Today the header only offers GetFileVersion. It scans a file for the version marker and answers the four dotted numbers, or "0.0.0.0" when there is none. That version says nothing about which libqb binary interface the module was built for. So openLibrary has nothing to check before dlopen, and a mismatched module's static constructors already run by the time anything fails. The marker is to carry an interface number as well, defined in ModuleInterface.h. I'll add GetFileInterface, which reads the file by the same scan and never loads it. It answers -1 when there is no marker, or when the marker names no interface, as in files of an earlier build. An optional out-parameter gets the version string, so one read gives both the number and the text for the refusal message.

The loader then compares the number with kModuleInterface. It words three cases differently: no marker, an earlier build without a number, and another number. A missing file is still left to dlopen. Tests should pin down the refusal text, that the file is never mapped, the log message, and that a matching module still loads.